When I pick a printer in Printer Setup and also set copies, collation, duplex, colour mode or paper source, only the printer itself is remembered. Later print runs on that printer ignore those choices. The options chosen in the set-up dialog should stay with that printer and be used by the jobs that follow, and reopening the dialog should show them again.

Today the printer selection module holds a single static printer name behind ChosenPrinter(), and SetSelectedPrinter(name) just overwrites it. ShowPrinterSetup builds a QPrinter, runs QPrintDialog and keeps only printerName(), or the PDF output name. Every other setting the user made on that QPrinter is dropped when it goes out of scope. TReportPrinter then builds a fresh QPrinter from the name alone, so the printer's own defaults apply.

I'll add a small value type in this header holding copies, collate, duplex, colour mode and paper source. It gets a From(QPrinter) to capture these and an ApplyTo(QPrinter) to apply them, and is stored next to the name. The options belong to the printer they were chosen for. So ChosenPrinterOptions(name) returns them only when the name matches the chosen printer. The old one-argument SetSelectedPrinter should clear the options only when the name actually changes, so setting the same printer again keeps them. Callers that need updating are the set-up dialog and TReportPrinter's constructor. The dialog should preload the options before it opens and store them on accept. The constructor should apply them. A test should check that options survive re-selecting the same printer, are dropped when another printer is chosen, and come back out of a QPrinter unchanged after being applied to it.